The prompter layer falls back to Qt's dialogs whenever no prompter is set. A program without windows, such as the demo-conclusions maker, therefore pulls in Qt widgets through that fallback. Today it has to carry its own copy of a console prompter to avoid it. The default should instead be a console behaviour: messages go to standard error after the program's name, every box gets the answer of a box closed without a choice, and no dialog or address is opened. Programs with windows should opt into Qt's dialogs at start-up, which they do by calling RegisterQtPrompter once their QApplication exists.

Right now DefaultPrompter keeps a static QtPrompter, and CurrentPrompter returns it whenever SetPrompter has not been given one. That ties the prompter core to QtPrompter.h and to widgets. It also means a console tool that forgets SetPrompter would try to open message boxes. MakeDemoConclusions works around this with its own private ConsolePrompter, which prints through Fail and returns CancelAnswerOf(flags).

I want to invert the dependency. The core gets a second atomic slot, `registered`, which SetDefaultPrompter fills. DefaultPrompter returns that slot's prompter, or a static ConsolePrompter when the slot is empty. The Qt side provides RegisterQtPrompter, which holds its own static QtPrompter and registers it. The windowed main calls it right after constructing QApplication. I could have kept Qt as the default and asked console tools to opt out, but that leaves the link-time dependency in place and makes the fallback the dangerous choice. A registered pointer that is not owned, documented as having to live as long as the program, keeps ownership with whoever registers it. Passing nullptr puts the console default back, and tests need that to reset state.

ConsolePrompter moves into the core and is declared publicly. Its MessageBox and ShowMessage go through a shared WriteToConsole, which writes UTF-8 to stderr. The line is prefixed with "name: " when a QCoreApplication exists and has a non-empty applicationName, and is bare text otherwise. MessageBox returns CancelAnswerOf(flags). The file dialogs return an empty QString and OpenUrl returns false. MakeDemoConclusions then drops its private class and uses platform::ConsolePrompter. One small difference: its old copy printed through Fail, and the shared one uses the program-name format. That seems acceptable, but I should check Fail's exact output if anything depends on it. I also need to find every other windowed main and add RegisterQtPrompter to it, or its dialogs will quietly turn into stderr lines.

For tests, the CurrentPrompter test first checks that the console prompter is current and only then registers Qt. This depends on test order and on nothing earlier having registered, so the test ends with SetDefaultPrompter(nullptr) and confirms the console one comes back. The existing SetPrompter and ScopedPrompter checks still have to hold on top of the registered default.

A ConsolePrompter test should capture stderr and pin down both the line and the answer for each button layout. OK gives IDOK, OKCANCEL gives IDCANCEL, YESNO gives IDNO, YESNOCANCEL gives IDCANCEL even with MB_DEFBUTTON2, ABORTRETRYIGNORE gives IDABORT, RETRYCANCEL gives IDCANCEL, NOONLY gives IDNO, and YESCANCEL gives IDCANCEL. The test should build its expected prefix the same way the code does, because the test binary may or may not have an application name. It should use Cyrillic text to exercise the UTF-8 path. It should also confirm that the file, folder and URL calls return empty or false and write nothing.